The http headers for the posix proxy factory, the proxy factory interface, requests, the curl request and the session factories are laid out differently from the rest of the codebase. Their access specifiers are indented one space and their members two spaces, while the work and workflow code puts access specifiers flush left and uses four-space indentation. The goal is one consistent style across the project, with no change in behaviour, so that diffs stay clean and readers do not have to switch conventions between files.

Right now ProxyFactoryImpl indents its public and private labels by one space and its members by two. That covers the Environment alias, both constructors with their default timeouts of 5000 ms, Create(), and the stored environment_ and four timeout fields. The work code, for example WorkStatus and CompositeWork, puts public: and protected: at column zero and indents members by four. The http module is probably the only area that never went through the current formatting rules, so the two styles now sit side by side.

I'll reindent this class to match. Access labels go flush left and members, comments included, get four spaces. The continuation lines of the constructor parameter lists are realigned under the opening parenthesis. No token changes. Signatures, defaults, comments and member order all stay exactly as they are. I'm not splitting or joining these long parameter lists because they already fit the line limit the rest of the code seems to use. Elsewhere, the same pass joins short wrapped signatures onto one line, such as QueueChild, AcceptChild and the Request constructor. That is the same formatting rule being applied, not hand edits.

The other http headers get the same treatment in the same sweep: ProxyFactory, Request, CurlRequest, SessionFactory and RoundRobinSessionFactory, plus the EventManager source. The check is that the build compiles unchanged and existing tests pass untouched. The useful safeguard is running the formatter in check mode, so that any drift back to the old indentation gets caught.